The dialog parameter and result structs declare their Slots members as one-line bodies with several statements crammed together. This is out of step with the rest of the project's brace and one-statement-per-line style, which makes the slot numbering hard to scan and review. Reformat them consistently.

SaveStlParams and SaveStlResult each write their Slots template as a single line: the opening brace, every slot call and the closing brace all sit together. SaveStlParams maps spacing, originIndex, calculateNormals and flipNormals to slots 1 to 4. SaveStlResult maps only spacing and flipNormals, to slots 1 and 4. When the calls are packed onto one line, it is easy to miss that the result skips slots 2 and 3, or that a number is wrong. Elsewhere the code, ScaleParams for example, already puts the brace on its own line. I'll apply that form here, with one slot call per line.

This is layout only. The slot numbers, the order of calls, the member defaults such as kDefaultSpacing, and the comments stay as they are, so behaviour should not change. The same cleanup belongs in the sibling headers for Save OBJ/PGM, raw size, trim, interpolate/resample and scale/move/invert. While I'm there, I'll also make the trailing comment spacing consistent. No new test is needed. The existing round-trip tests for these structs should still pass, which confirms the slot mapping is unchanged.